When a local file operation fails during POP3 reception, the code throws a plain runtime_error. This happens with the seen-mail list, with a work file, and when copying or saving an attachment. That error carries no error number, so the session cannot tell it apart from other failures. These failures should raise the same local-file error number the session already expects, and the number should live in one place shared by all callers.

Right now the POP3 session file keeps its own private constants: timed-out 10060, not-connected 10057, unreadable 11102, and 75 for local file access. Its catch block calls currentErrorNumber with 75 as the fallback. Meanwhile the seen-list writer, F_CheckUidl's folder creation, F_GetTempFileName and the attachment copy routines all throw std::runtime_error. So the file-access number only ever arrives as a default guess, and the other files have no shared name to use for it. I'll take these numbers from a mail error header under platform::mail. The session file keeps its short names through using-declarations and an alias for kErrUnreadable, so its code reads the same. Each file-failure site will throw Error with kErrLocalFile, and the session's fallback becomes that constant too.

In the attachment code, the "not found" message is repeated three times, so I'll fold it into one helper. The tests currently expect runtime_error. They should instead check the error number, through a small errorOf test helper, for a missing temp folder, a missing seen-list folder, a failed save, a refused outside file and a stopped saveAttachments. Whether the shared header's values match the old ones still needs a look.